The robustness test for damaged files produces compiler warnings, as do several other test files. One warning comes from a conditional expression that picks between a BASS flag constant and a plain zero. Another comes from a googletest assertion placed under an unbraced `if`. We want the test sources to build warning-free, so real warnings aren't buried and stricter warning settings can be used.

In the damaged-files test, the decode flag is chosen with a ternary that yields either `BASS_STREAM_DECODE` or a bare `0`. `BASS_STREAM_DECODE` is probably an enumerator rather than a plain integer, so the two branches have mismatched types and the compiler warns. Casting the enumerator to `uint32_t` and writing the zero as `0u` gives both branches the type that `flags` already has, and the resulting value is unchanged. I could instead hoist the flag into a named `uint32_t` local, but the inline cast is smaller and matches how I'm handling enum-with-enum ORs elsewhere, such as `BASS_FX_FREESOURCE` and `BASS_SAMPLE_FLOAT`.

The second issue is `if (blocks < 2000) EXPECT_EQ(...)` with no braces. googletest's `EXPECT_*` macros expand to an if/else, which triggers a dangling-else warning. Adding braces silences it without changing when the check runs. The same pattern shows up in the playback and skin tests, so I'll brace those too. No new tests are needed, because behaviour is identical and the goal is just a clean build.